Several places each test for control characters with their own ranges: a window title, a desktop entry's Exec value, the log, menu labels, and an exported log path. Some also count U+2028 and U+2029, and one scans raw bytes. I want one shared definition in the text kit, covering both meanings, so that callers agree and cannot drift apart.

Today the lossy decoder's `Drop::controls` spells out `c < 0x20 || (c >= 0x7f && c <= 0x9f)`, and other code spells its own test. The title check and the Exec check use `c <= 0x1F || ...`. The drawable-text helper adds U+2028 and U+2029. The log-export parser walks bytes looking for 0xC2 and 0xE2 0x80 sequences, and its comment assumes the input is well formed. I am putting the two meanings next to `next_code_point` in the text kit. `control_character` covers Cc exactly. `control_or_line_separator` also accepts the line and paragraph separators. `has_control_or_line_separator` scans a string with `next_code_point`. Each caller then picks the meaning it needs, and the copies are removed.

The edge case is -1, which `next_code_point` returns for ill-formed bytes. `control_character` must require `c >= 0`, because the old `cp <= 0x1F` would have counted -1. The scan advances past the maximal subpart, so a control right after broken bytes still counts. Tests should pin the boundaries: 0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0x2027, 0x2028, 0x2029, 0x202A and -1. They should also cover truncated sequences and separators that follow bad lead bytes.